Today kucun-init can only make a book as table files: it creates the book files in a working folder and the settings file in the program folder. There is no way to set up a book on a PostgreSQL server, so a shop that wants to share one book has to prepare the server by hand. kucun-init should accept `--server` followed by a libpq connection string, such as one with `sslmode=require`, and create an empty book in an empty database on that server. On success it should report which login and server it used, and on failure it should say why. Asking for demo data together with `--server` should be refused with a clear message.

Right now main removes `--demo` and then expects exactly two arguments, a work folder and a program folder, and sends anything that starts with '-' to usage(). So `--server conninfo` would simply print the usage text. The book library already has createNewBook for folders. It is gaining createNewServerBook, which opens a pg::Connection, builds the schema, writes the readable menu look and puts the connection's user-at-host into `created`. The tool only needs to route the request and print the result.

I handle the server case before the existing check. When the two arguments are `--server` and a string, I return the result of a small helper that prints either the library's error or a success line built from `created`, following the pattern of the folder path. Demo data is meant to be written into table files, so `--demo` with `--server` gets its own message and exit code 2 rather than the generic usage text. Any other argument that starts with a dash still falls through to usage(). The usage text needs the second form and an example connection string. A test should run the built kucun-init against a test cluster database. The first run should succeed, and a second run on the same database should fail with a message, because the library only makes a book in a database that has none yet.